When a line reports the same status it is already in, for example a resync reply that crosses a broadcast, the caller information is wiped a second time. A screener may already have typed the next caller's details on another console, and that work is lost. The caller record should be cleared only once, when the line first moves into such a status.

Line::setStatus works out m_word from the status string and looks up the matching kStatusTable row. Whenever row->clear is set, it calls clearLineInfo() on every call. That makes the clear depend on the current state, not on a change of state. A repeated report of the same word, which probably happens when a resync answer and a broadcast cross, therefore wipes whatever was entered after the first clear. The fix is to save the old m_word before reassigning it, then clear only when the row says so and the word actually differs. I could have tried to drop duplicate reports further upstream, but the line itself knows its previous word and is the cheapest place to tell a transition from an echo.

For edge cases: the saved value is taken before the early return for an unknown word. An unrecognised status may leave m_word out of range. A later valid clear status will still differ from it and clear as it should. A test should check that entering a clear state clears once, that a repeat of the same status keeps newly entered info, and that leaving and then re-entering the state clears again.